Pressing OK or Apply in the project parameters editor without typing anything still changes the project. Lengths are stored more finely than the boxes show them. The built-in 12 ft beam is 3.6576 m and is shown as 3.658, so saving writes the rounded value back. A project name loses its leading blanks, and the project gets marked as changed. The cross-field rules also check the rounded text rather than what will really be stored, so they can pass a layout that does not fit. An untouched editor should leave the record byte for byte as it was, and the rules should judge the values that will actually be saved.

Today WriteBack reads every number box through ReadBoxValue and stores the result. It also rewrites both name boxes through FixedText. The editor fills those boxes with rounded text: three decimals in metric, and something similar in feet and inches. So any length held more precisely than its box shows gets rounded on save. The names come back trimmed. On top of that, cmdExit_Click sets SaveChangesRequired unconditionally. The result is that a plain OK is a lossy write that marks the project as modified.

My fix is to compare each box's text with the text the editor would produce from the stored value, using BoxText(tag, stored). If the two match, the user has not typed over the box, so I keep the stored value; otherwise I read what the box says. The names get the same treatment: if the box equals plat::Trim of the stored name, the name stays untouched, blanks included. I considered raising display precision, but the boxes would still round, and inches never show metric exactly. The cross-field rules need the same values the write-back will store, not the texts. So FirstBrokenRule and CheckCrossFieldRules should take a BoxValues array. SaveChanges builds that array from the to-be-stored values, and a ReadBoxValues helper covers the callers that only have texts.

The rules still add up in single precision, so the stored doubles are cast to float when the array is built. For the project-changed flag, cmdExit_Click should pack UndoRecord before saving and set SaveChangesRequired only if the packed record differs afterwards. That way a colour change or unit switch made earlier in the same showing still counts, because the undo copy is what the showing found.

Tests need to cover several things. SaveChanges with nothing typed must keep the record byte-identical in both unit systems, including a padded name and an odd depth, and a beam of 144 × 0.0254. A rule case should show that a stored beam of 3.6004, displayed as 3.600, still makes a 16.6006 width (shown 16.601) fail rule 5. Typing 16.602 should then pass and keep the beam unchanged. Editor tests must expect unchanged stored values for boxes the user did not type over, with no change flag after an untouched OK or Apply, and only the typed field changed otherwise. Existing tests that call CheckCrossFieldRules with texts need to go through ReadBoxValues.